The ilu094 illustration draws a checkerboard swollen into a ball, but the flat board it starts from has non-square squares. The board is 6 by 5 units, yet it has 16 squares along each side, so every square comes out wider than it is tall before the swelling distorts it. That skews the picture, because the only distortion should come from the bulge. The flat board should be made of truly square cells, and its proportions should stay close to what they are now.

Today ilu094 divides the parameter square from -1 to 1 into kCells steps in both u and v, with one step size d for both. The board function then scales u by kHalfW = 3 and v by kHalfH = 2.5. Equal steps in u and v therefore become cells that are 6/16 units wide and 5/16 units tall, and each cell is stretched across by a ratio of 6:5 before swell is applied. The cause is that the number of cells per side and the board's aspect ratio are set independently, even though for square cells one of them has to follow from the other.

I could keep 16 by 16 and change kHalfH to equal kHalfW, which makes a square board. I would rather keep the board oblong. So I split the count into columns and rows, 16 and 14, and derive kHalfH from kHalfW times rows over columns. That gives 2.625, close to the current 2.5, so the overall frame hardly changes, and cell squareness is now guaranteed by construction if anyone edits the counts later. The loop then needs separate steps: du is 2/kBoardColumns and dv is 2/kBoardRows, and the four edges of each cell use the step that matches their direction. The colouring by (r + c) % 2 still works for any counts.

kBall is defined as a share of the board's half height, so the ball grows slightly as kHalfH rises. That is probably acceptable, but it needs a look, as does anything else that reads kHalfH or kCells. A check should confirm that an undistorted cell's width equals its height, and that the drawn cell count is 16 × 14.